The X-macro list of BASIC builtin functions is hard to read and maintain. After the first few entries, everything from InStrRev through Wait is packed several to a line. Each continuation line is indented deeper than the one before, so the list drifts steadily to the right. Adding, removing or finding a builtin means hunting through crowded lines, and every edit produces a noisy diff. The wanted result is one builtin per line with uniform indentation, like the entries above InStrRev. Every name and arity pair should stay exactly as it is, so generated code does not change.

The builtin table is an X-macro. Each entry is X(name, min, max): a builtin's name plus the minimum and maximum argument counts it accepts. The enum class BuiltinId expands it with VEK_BASIC_BUILTIN_ENUM, and other expansions probably build the dispatch and arity tables. Up to InStr the entries sit one per line. From InStrRev onward they are crammed several to a line, and each continuation line is indented further than the last. This probably happened when a formatter treated the macro body as ordinary expressions and wrapped it. The keyword X-macro in the lexer-side file has the same shape, so I fix both together.

The cause is layout only. The preprocessor joins every backslash-continued line into a single logical line, so line breaks and indentation inside the body mean nothing to the compiler. The current expansion is correct. The problem is that nobody can scan the list, insert an entry in the right place, or read a diff of a one-entry change without wading through reflowed neighbours.

I put every X(...) entry on its own line at the same indentation as the existing ones, with the trailing backslash aligned in the same column. The last entry, X(Wait, 1, 1), gets no backslash so the macro ends there. I could add formatter-off markers around the block or change the formatter configuration. But the entries before InStrRev are already laid out this way, so matching them is the smallest and most consistent step. Whether the formatter will collapse the list again still needs a look at its configuration, and I should check before relying on it staying put.

The risk is in the mechanics. Every line except the last needs a backslash as its final character. A trailing space after a backslash, or a missing backslash, would end the macro early. The stray entries would then become top-level code and fail to compile, or worse, silently drop builtins. Order matters too, because the enum values come from position. I keep the exact sequence: InStrRev, UCase, LCase, Trim, LTrim, RTrim, Space, String, and so on through Split, Join, MsgBox, Wait. Every arity pair stays unchanged, for example Round 1–2, Rnd 0–1, Timer 0–0, Array 0 to -1 for variadic, and MsgBox 1–3. I count the entries before and after to be sure none is lost or duplicated.

The keyword list gets the same treatment, from Case through Xor, one per line with preserved order. Nothing else should need to change, since no macro name or expansion site changes. I should still check that no code depends on a specific number of BuiltinId values without reading it from the list.

Behaviour should not change, so a test should pin that down. The existing interpreter tests that call builtins by name should still pass. A useful check is that BuiltinId values keep their positions, and that a few arity edges still hold: Array accepts zero arguments, Timer rejects one, and Wait requires exactly one. On the keyword side, a lexer test that each keyword still tokenizes as a keyword, especially the last entry Xor, would catch a truncated macro.